When a caption button has a menu linked to it, the popup does not reliably come up in the skin the application meant for it. A skinned main menu carries its own skin data, and a button's menu taken from one should show in that skin. Any other menu should use the form's menus skin if one is set, and the form's own skin otherwise. Without this, button menus can look different from the menu they come from or from the form's other menus. The order should also be held by a test so it does not drift.

The rule has three steps. A menu that is a skinned main menu with its own skin data keeps that skin. A plain menu takes the form's menus skin when one is set, and the form's skin when none is. The popup goes through the form's shared `SkinMenu()`, so its `SkinData` after a click shows which skin was chosen. The code that picks the skin when a button's linked menu pops up still needs a look, to confirm it follows this order. The MDI tabs list menu moves the same way: `FillListMenu` stops stamping its own `SkinData()` on the menu and leaves the choice to the frame, so the popup paths agree.

I want the order to live in the form, where the popup is shown. Setting skin data on each menu as it is linked would not track later changes to `SetMenusSkinData`. A skinned main menu whose skin data is null should probably fall through to the next step, but this test does not cover that case.

For the test I need a form with a button. I copy the close button's picture index and rects into a new `TskDataSkinButton` named "menubutton" and insert it at the front of the skin's `ObjectList`. Then I build two menus, a `TskSkinMainMenu` given its own `TskSkinData` and a plain `TMainMenu`, each with one item so there is something to show. A small table covers the three cases: skinned menu with a menus skin set expects its own skin, plain menu with a menus skin expects that skin, plain menu with none expects the form's data. For each case I link the menu and click the button's centre. I assert the popup is visible and compare its `SkinData`. Then I press Escape and tick 600 so it is fully closed before the next case. At the end I reset the menus skin to null, because it points at a stack object.